Retention currently counts and deletes every archive of an account set that it finds in a backup folder. A share folder used by several agents also holds other agents' archives of a same-named account set, and those can be pruned. Each application folder should remember which archives it made itself, on the local side and on the share. Retention should then count and delete only those, plus backups this application folder logged before it kept such a record.

Today the settings database has the tables bakset, accountlist and baklog. baklog records backups by localbakfile, and nothing ties a file in a folder to the application folder that wrote it, so the pruning in Distribution cannot tell its own archives from another agent's. I am adding an ownbakfile table keyed by side ("local" or "share"), folder and file name, with a stamp, a recorded time, and nullable sha256 and bytes columns that nothing fills yet. I am not adding the table to kSettingsTables. It is created on first use with "create table if not exists", so older databases and the prepared empty one keep working. A comment should say that the backup-table trim never touches it. Recording a name again replaces its row, through the unique constraint and "insert or replace". The folder is stored exactly as the job spells it, trailing separator included.

For archives made before the table existed, ListBackupNamesIn reads baklog rows whose localbakfile starts with the folder, using instr so characters like % or _ are not treated as patterns. It keeps only the names that follow directly, with no further separator. An empty folder returns nothing. BackupRecords, SqliteBackupRecords and the test double all need the new methods. Tests should pin down: a replace on a repeated record, forget, a side/folder mismatch, nested paths being excluded, and a database that has no ownbakfile table yet.